Every command that talks to the detector (info, monitor, read-settings, write-settings) repeats the same steps: open the port, read the full parameter block, and bail out if it is short. The duplicated step should live in one place so each command starts the same way. The test helpers for reading and writing files are duplicated across test files in the same way and should be shared too.

Right now runMonitor, runInfo, runReadSettings and runWriteSettings each call openDetector, then readParameterBlock, then check for an empty result and return ExitNoAnswer. readParameterBlock already prints the reason through noAnswer but throws away its return value and hands back an empty vector. So each caller has to know that "empty" means failure and pick the exit code again. I fold both steps into one function that opens the port and reads the block into an out-parameter. It returns ExitOk or the status from either step, and on a short read it clears the block and returns noAnswer's status directly. An out-parameter keeps the status-code style that openDetector already uses. The "all of it or none" promise moves into the new header comment. In runMonitor the CSV file is still opened before the detector, so a bad CSV path still fails with ExitUsage first.

The exit codes callers see should not change. A short block still gives ExitNoAnswer with the same message, and an open failure still passes openDetector's status through. The existing CLI tests should keep passing. While I'm at it, the duplicated contentOf/readFile and writeFile test helpers go into a shared testsupport header. The CLI tests include that header and switch to contentOf. The two old writeFile helpers differ: one opens with Truncate and one doesn't. I still need to check which behaviour the shared version has and whether any test depends on it.